Only the satellites XML export checks the Satellite Name and Position for characters the file cannot hold. The ini and standard exports write whatever is typed, so a line break can split an ini line. Every writer should refuse such a field alike, naming the field and the file kind.

Today SatFieldsProblem walks the Satellite Name and Position and returns texts::UnwritableFieldText when IsXmlText rejects the UTF-8 form of either. That check is private to the satellites document, and its message always says "XML". The standard formats take the name too, and the standard input has no Position check beyond ParseOrbitalPosition. So an ini written with a name containing CR or LF gets broken lines with no warning. I want one shared check in ExportInputs that every writer calls, taking whether the target is XML. For XML it keeps IsXmlText on Utf8FromUserText. For ini the only fault is a line end, so I look for '\r' or '\n'.

The Position pointer is optional, because the standard formats parse it separately and only need the name checked. UnwritableFieldText gains an xml flag that defaults to true, so existing callers keep the XML wording and ini gets its own prefix. SatFieldsProblem becomes a one-line call. Tests should check that each field is named, that the ini and XML wording differ, that a tab passes in both, and that a null position skips the Position check.